Today the expected band (reference ± 2σ) on the concentration and molecule-count charts can't be switched off from the charts. I want a checkable entry in either chart's right-click menu that hides or shows the band on both charts together. It should stay in step with the band's visibility however that visibility gets changed.

Right now TMForm::ShowBand calls SetBandVisible on both CChart and NChart, but nothing in the chart UI reaches it. The charts are getting a right-click menu for saving and copying the image, and TChart::AddMenuAction lets the window put its own entries there. So I'll make one checkable QAction in BuildRunPanel, checked by default, connect its toggled signal to ShowBand, and add that same action to both charts. Sharing one action means the checkmark can't disagree between the two menus. ShowBand also has to call setChecked(visible) itself, so a call from code updates the menu too. This doesn't loop, because setChecked with an unchanged value emits no toggled signal.

The test in the mainform suite should check four things. BandAction must be in both charts' ContextMenu. The band must be visible at the start. Triggering the action must hide the band on both charts. A later ShowBand(true) must re-check the action and show the band again. The test needs QMenu included.